Typed input file names and bucket file names with characters outside ASCII, such as "Ä", must land on the right file on every system. Today the name is converted to UTF-8 text and then handed to the path type as a plain narrow string. Only Linux reads that string as UTF-8. On Windows the same bytes are read in the local code page, so accented names get garbled, and the folder joining leans on the native string type. I want one conversion that keeps such names intact on Windows and Linux alike.

Right now resolveInputPath turns the typed NomeFile into UTF-8 with windows1252ToUtf8. It then builds paths by gluing that string onto appFolder.native() and passing the narrow result to std::filesystem::path. The case-insensitive fallback does the same: it grows a std::string from native(), checks each component other than empty ones, "." and ".." with symlink_status, and lists entries with folderEntries. At the end it returns the string and lets it convert implicitly. On Linux native() is a byte string and narrow paths are read as UTF-8, so it works. On Windows native() is a wide string, and a narrow path is read in the ANSI code page, so a UTF-8 "Ä" turns into two wrong characters. BucketFiles has the same problem when it does m_folder / *name.

My fix is to keep every join as UTF-8 text. pathUtf8 takes the app folder out as UTF-8, and utf8Path turns the joined text back into a path with an explicit UTF-8 conversion. That covers the exact path, each probe in the fallback loop, the folderEntries call and the returned value. I could instead build paths with operator/ on native pieces, but then the typed name would still need the right encoding, and the code already works on plain strings. I also send the byte-to-text step through systemTextToUtf8. It only calls windows1252ToUtf8 for now, but bucketFileName and the path resolution then share a single place that says which code page applies. The header comments have to say this too.

Behaviour must stay the same. An empty name still returns exact. "." and ".." pass through without the case lookup. A leading separator still stays below the folder. A test should resolve a name holding byte 0xC4 under an app folder whose own name is not ASCII, both the exact match and the case-insensitive match. It should also check that a bucket file for 0xC4 is created as "Ä.txt".